The scope setting for an installation accepts only "machine" or empty, so every installer needs administrator rights and installs for the whole computer. Users without administrator rights need a way to install just for themselves by giving "user" as the scope.

Right now EScope has two values, ScopeUnset and ScopeMachine. ParseScope maps empty text to unset and "machine" in any case to ScopeMachine, and returns false for any other text. GetScopeName is a ternary that returns "machine" or an empty string. Because nothing else is accepted, there is no way to ask for a per-user install. I'm adding ScopeUser after ScopeMachine so the existing values keep their numbers. I'm also making ParseScope accept "user" case-insensitively, and updating the header comments to match.

The ternary in GetScopeName would silently turn ScopeUser into an empty name. I'm replacing it with a static table indexed by the enum, in enum order. That keeps names and values in one place, but the table order must track the enum from now on, and an out-of-range value would read past it. Callers that switch on EScope or assume only two values still need a look, especially shortcut folder choice and any check for administrator rights. Tests should pin down several things: "user", "USER" and " user " parse to ScopeUser; "machine" still parses to ScopeMachine; empty gives unset; text like "users" is rejected; and GetScopeName round-trips all three values.